Several test sources no longer match the project's clang-format style. Long string concatenations, wrapped expectations, table alignment and trailing comments break the line-length and alignment rules. A format check or reformat would keep flagging them and add noise to real changes. The tests should be brought back into formatted shape, with no change in what they assert.

In the HTML option test, the expected stderr for a missing file and a bad UTF-8 file is one expression. It joins two string literals, the variable `bad`, and a trailing literal, and its continuation is aligned under its first literal. The formatter wants something different: the first argument of EXPECT_EQ stays on the opening line, and the long second argument starts on its own line. It also breaks after the `+` that precedes `bad`, so the concatenated operand sits on an indented line. I am only reformatting. The adjacent literals still merge before `+`, so the expected message text is exactly the same.

The same reflow is needed for the identical assertion in the converter test. Other files need it too: the option-case table, the split adjacent literals in the hostile-input cases, aligned comments, and the reference test's wrapped EXPECT_EQs and text array. Nothing needs new tests. The existing suite should pass unchanged, and a format check on these files should come back clean.